The frame tests have grown long and repetitive. They use prose headers that restate each case table and hand-written loops where a library call would do. One test renders its frames only to show that the viewer's liquid switch changes the picture, although the trails-and-liquid test already renders that bar and play. Some checks go finer than the behaviour the tests mean to pin down. I want a compact file that keeps the important promises of each frame test: streak shape and reflection, trails and liquid, glitch and captions and end titles, and the tiny-display clamp. It should be quicker to read and to run.

Today `Brightness` walks every byte of the window image and skips alpha with `i % 4 < 3`. The window's alpha is 255 everywhere, so I can sum all bytes with `std::accumulate`, divide by the pixel count and subtract 255. This only holds while every window pixel really has alpha 255. If any pass ever leaves a lower alpha, the mean shifts, so the comment has to state that assumption. The streak test keeps its moments and folds the centred and round checks into one `EXPECT_TRUE` with the same bounds.

`TheLiquidShowsInThePicture` sets play 3 through `U[7][0]`, places a larger ball and renders bar 10.5 twice, once with `liquidOn` off and once on. The trails test already loops over tuples of bar, play and viewer and reads the window for its brightness check. My plan is to keep that window image and, when `play == 3`, store it under the viewer index. After the loop I expect the two stored images to differ. That only works if the case table holds play 3 at bar 10.5 with the viewer both off and on, and I still need to confirm that in the table. If one of those rows is missing, an empty image is compared against a full one and the test passes, which is not the failure I want. If play 3 appears more than once per viewer, the last row wins, so I should check that the intended rows are the last ones. Those rows also use the shared ball, not the 0.6-radius one, so the liquid has to show for that placement too.

In the same test I drop the blend-state query on `GL_BLEND`, `GL_BLEND_SRC_RGB`, `GL_BLEND_DST_RGB` and `GL_BLEND_EQUATION_RGB`. I judge it to be about renderer hygiene rather than trails or liquid. The finiteness, brightness, persistence and pass-through checks stay as they are.

The glitch-and-captions test currently records where the change lies, with a mean height and a `none` or `anywhere` marker, and it counts changed pixels using the largest channel difference. I reduce each case to a plain shown-or-not flag. I also count differing channels directly over the bytes where `i % 4 < 3`. That count can reach three per pixel, so `n > Width * Height / 20` for glitches is somewhat looser than before. For word-sheet rows the bound becomes 100 throughout, so end-title rows 24 and up lose their larger `Width * Height / 50` bound. I also trim the cases to those that decide the bars. I keep the glitch edges in bar 23, the glitches at 47.6 and 71.6, the 1.1 versus 1.18 fade, the word mismatches, and the end-title sequence from 87.5 to 93.5. The cases that only pinned caption heights or extra misses go. The caption's placement per formation is then no longer asserted here, and that is a deliberate narrowing.

The tiny-display test keeps its poison clear and its per-level check. I fold `shift` into `s = k - 1` so the loop has one counter, and I move the comments next to what they explain. I also drop its final brightness check, because the pyramid clamp is what that test is about.

Much of the test side stays the same. The composite helper, the case bars and the thresholds for untouched and covered texels carry over. Afterwards every remaining test should still pass as before. The merged liquid check has to fail if the viewer's switch stops reaching the window, and I should confirm this once by forcing both renders to be equal.